The NVIDIA plug-in can open a display's DDC lines and read its EDID, but it cannot reach a DisplayPort scaler the way the DPCD road needs. It has no way to ask whether a display is on DisplayPort or internal DisplayPort, to list a GPU's connected display ids, to turn a display id into a display handle, to read the connector types of an output, or to send native DPCD and I2C requests over the AUX channel. Without these, DisplayPort monitors behind NVIDIA graphics cannot be detected or talked to over AUX.

This file holds thin wrappers over the driver's entry points. Each exported NvAPI_ function forwards its arguments through Call, using a function-pointer type from nvapi_fn and an interface id from nvapi_id. It covers the I2C calls and GPU_GetEDID and stops there. The header now declares the records the new calls need: NV_DISPLAY_PORT_INFO, NV_GPU_DISPLAYIDS, NV_GPU_CONNECTOR_INFO and NV_DP_AUX_REQUEST. The simulated driver is learning display ids (0x1000 + k + 1), connector types and a DisplayPort AUX channel. What is missing here are the five exported calls the plug-ins invoke: GetDisplayPortInfo, GPU_GetConnectedDisplayIds, DISP_GetDisplayHandleFromDisplayId, GPU_GetConnectorInfo and DP_AuxChannelControl.

I write them in the same one-line Call form as the existing wrappers, not with any checking or struct handling of their own. Version words, buffer sizes and the meaning of `size` in an AUX request belong to the driver side, and the simulator answers there, so the wrappers stay pure forwarders. Argument order has to match what the driver expects, for example (gpu, ids, count, flags) for the connected-ids call and (display, request, reserved) for the AUX call. Each wrapper also needs a matching nvapi_fn typedef and nvapi_id constant. I still need to check that those exist, or add them, and confirm the ids are ones the simulated QueryInterface answers.

The new NVIDIA road test covers the behaviour. Detection must report AUX_GraphicsType 3. Requests addressed by display id (mask 4097) must appear in the nvapi record and arrive on the aux link as I2C writes, with the address shifted to 7 bits.